An elevated installer run writes its log, its settings and the downloaded package into its data folder. Today it does this without first making sure that folder is not a link, does not sit under one, and has the expected permissions. Before anything is written, the folder should be brought into that expected state. If that cannot be done, the run should stop with exit code 1 and explain why, unless it is silent.

In `win_main`, `SetupCrashHandler` runs and then `SetupLogging` is called straight away. Opening the log file is already the first write into the data folder, so nothing about that folder is checked before the process uses it. I want a step before `SetupLogging`, `SecureAppDataDir`, that returns a `DataFolderState`. The catch is that this step has things worth logging, but no log file exists yet. I can't set up logging first, because that writes into the very folder being prepared. So I'll have `Logging::KeepEarlyRecords` hold what is logged until `SetupLogger` runs, up to the last 1000 records. `SetupLogger` then writes them at the top of the new file. The logger test should pin three things: the early record comes before later ones, it appears only once, and records below the file's level still get filtered out.

On `Failed`, `ReportUnsafeDataFolder` builds the message and always sends it to `OutputDebugStringW`. It shows a `MessageBoxW` unless the command line says silent, and returns 1. `GetAppDataDir` may itself throw, and then the path in the text is left empty. Reading the command line may throw too. In that case I treat the run as silent, since nobody may be there to close a window. When `crashHandlerMode` is set the silent check is skipped and the window shows. The data-folder tests should now check the exact ACE flags and that children only inherit. The package cache probably also needs its own link check, which `MakeMsiFilePath` and its test cover.